When `chip verify`, the verify step after `chip write`, or `emu compare` finishes, the CLI only says "Verified." or "Differs: N bytes, first at 0x…". It never says which addresses were actually judged. That matters when a file is shorter than the chip, or when `--truncate` makes only the first bytes count. A user then cannot tell from the output how much of the device was checked. Both the success line and the mismatch line should name the inclusive address range that was compared, for example "Verified (0x0000-0x07FF)." and "Differs: 1 byte in 0x0000-0x07FF, first at 0x01F0 (file …, chip …)".

Today a successful verify prints a bare "Verified." and a failed one prints "Differs: 1 byte, first at 0x01F0 (file XX, chip YY)". The emulator compare prints the same "Differs: N bytes" lead. None of these report the span that was compared. The span is not always the whole chip. The judged length is the file's length, so a longer file never matches. With `--truncate` it is the smaller of the file length and the target size. A 512-byte file written to a 24c02 with `--truncate` is checked over 256 bytes, and the output gives no sign of that.

I want the range to come from the same judged length the comparison itself uses, and not be recomputed from the model size. Otherwise the message could claim more coverage than was checked. The range starts at 0 and ends at length minus one, inclusive. I'll format it in hex like the existing offsets. The 24c16 then shows 0x0000-0x07FF and the truncated 24c02 shows 0x0000-0x00FF. For a 128K part the end needs five digits, giving 0x0000-0x1FFFF, while the start keeps four. So the end must not be clipped to a fixed width. The range goes after "Differs: N byte(s)" as " in <range>", and the "first at" part and the file/chip values stay where they are. That way the existing `--max-diffs` listing lines that follow are unaffected.

The verify and compare paths are being reorganised around a shared transfer job, so the range text should be produced there once for chip verify, write-then-verify, and emulator compare. It must not be duplicated per command. The standalone image diff command is a file-to-file comparison and keeps its current wording. The summary and checksum lines after the verdict don't change. I need to check that the JSON output of verify and compare isn't accidentally altered, since only the human text is meant to gain the range.

Tests need exact strings. The 24c16 write-then-verify sequence expects "Verified (0x0000-0x07FF)." between the verify heading and the summary. A single flipped byte gives "Differs: 1 byte in 0x0000-0x07FF, first at 0x01F0 …". The truncated 24c02 write gives "Verified (0x0000-0x00FF).". The 128K run over ser2net gives "Verified (0x0000-0x1FFFF).". The emulator compare gives "Differs: 20 bytes in 0x0000-0x07FF". I'll also check that the plural "bytes" wording survives, and that the lines looked up before the listed differences still match.